The page has no way to ask the engine to precompute the per-part data that placement checks rely on. It also cannot ask how much of that work is still outstanding. Checks on a fresh layout therefore pay the whole cost up front. The page needs a nesting entry that warms this work in bounded batches and reports what remains. It should also allow a query-only call that does no work.

Today the nesting entry table exposes placed, autoNest, utilization, canPlace, turnCheck and overlapReport, all keyed by an integer layout handle through layoutArg. Nothing lets the page drive the engine's warm-up of the per-part data that checks keep. The engine function warmChecks(layout, count) probably does that work and returns a Json of what is left; its exact shape and semantics still need a look. I only need a thin wrapper, warmChecksEntry, registered as "nesting.warmChecks", in the same style as utilizationEntry.

The argument is read with argCount(args, "count", 0), so a missing count defaults to 0, which means "just report". Because count arrives as an int and warmChecks takes size_t, a negative value would wrap to a huge number and warm everything. I clamp it with std::max(count, 0), which needs <algorithm>. Tests should cover three cases. Count 0 must leave the remaining amount unchanged. A positive count must reduce it by at most that many parts. A negative count must behave like 0.